The line reader can write each line's text in another spelling, but the room it reports is still the room of the raw display codes. Every caller that spells lines, such as the command line's text output, the benchmark and the web decode, must recompute the room itself, or it risks overrunning. The reader should report the room its spelling needs, so callers cannot get this wrong.

Today the TextWriter is a bare function pointer. Room() returns the display-code room: NumberRoom() for a number byte, otherwise longestLine_. Decode sizes codes_ from Room() and then calls the writer into the caller's room. WriteLines therefore needs a `listed` flag so that it can apply ListingRoom to that figure. Other callers either decode everything first or size the room by hand. The reader knows its writer but not how much room that writer's output needs. I will make the writer a pair: the write function and a room function. I will hold it as an optional, so that "no writer" stays an explicit state rather than a null pointer.

The code room moves into a private CodeRoom(). Room() returns writer_->room(CodeRoom()) when a writer is present, and CodeRoom() otherwise. Decode must size codes_ from CodeRoom() and not from Room(), because the codes buffer holds unspelled codes. WriteLines loses its `listed` parameter. The benchmark and the web decode then pass the pair. A test should check that a number line and the longest line both fit in Room() once spelled.